The app-level benchmark client can only configure the index and submit reports. The state layer also needs to ask how many reports are still queued and to ask for a device's data to be deleted. Tests also need to point the client at a service instance of their own instead of the process-wide singleton.

Right now SharedIndexClient calls NorvaneIndexService::shared() inside every method. Because of that, a test cannot substitute another service. The IndexClient interface is also growing pendingReportCount and requestDeletion, both returning futures, and this class has to implement them. So I'll have the client hold a reference to a NorvaneIndexService. The default constructor binds that reference to the shared instance, and an explicit constructor takes any service. configure and submit then go through that member, and the two new methods forward to the service's pendingReportCount and requestDeletion. I still need to check that the service offers both calls with matching future types.

I'm using a reference rather than a pointer or shared_ptr because the shared instance is a singleton. The one thing a caller must guarantee is that an injected service outlives the client. In the header I can forward-declare the service, since only a reference is stored. FakeIndexClient also needs both overrides, returning ready futures. A test should check that a client built on a dedicated service reports that service's queue count and not the singleton's.